ListBox, CheckListBox and TextBox each repeat the same hand-written code for their properties. That code covers the setters with an equality check, repainting and change notification, plus bag read, write and init. The copies can drift apart. The properties should be described once per control so behaviour stays consistent, and the defaults should be visible from the control's header.

Today ListBox keeps its default back and fore colours in an anonymous namespace in the source file. The constructor initialises m_backColor and m_foreColor from them. setBackColor and setForeColor each compare the new value, store it, call applyLook and call notifyPropertyChanged by name. setFont_ does the same without the comparison. readProperties and writeProperties list BackColor, ForeColor and Font a second time, each with its default. So the names and defaults appear in three places, and CheckListBox and TextBox carry the same copy. I want one static table per control, returned by a properties() function. It holds a member entry for each colour, an accessor entry for the font with ambientFont as its default, applyLook as the hook after each change, and a rule that an equal value is ignored. The setters, init, read and write all go through that table.

The header gains public DefaultBackColor and DefaultForeColor constants. The members become OleColour with in-class initialisers, and PropertyTable is forward-declared. Two behaviours change: setFont_ now skips work when the font is equal, which matches the colour setters, and initProperties now also calls applyLook. Tests should pin that setting an equal value sends no notification. They should also pin that missing bag entries fall back to the defaults and that write then read round-trips the values.